Typing or importing a long run of digits where a short date is expected (for example "2147483648", "9390039003" under US settings, or "1/1/99999999999") sends the day/month/year reader into integer overflow. Such text should simply be read as no date, both in the date box and in a CSV cell. The result must be well defined, and ordinary dd/MM/yyyy and MM/dd/yyyy input must read exactly as it does now.

In ParseShortDate the fast path for "dd/MM/yyyy" and "MM/dd/yyyy" builds each part as an int, multiplying by ten and adding the digit for every digit character. It only checks the digit counts (one or two for day and month, exactly four for the year) after the loop ends. So a digit run of any length is still accumulated first, and a long enough one overflows a signed int, which is undefined behaviour. I'll move this slash reading into its own helper in a small DateDigits header. It returns an optional QDate: empty means "not a plain slash date, let Qt read it". A present value, even an invalid QDate such as one for 31/02, is returned as today. The helper must stop accumulating, or reject the text, once a part has more digits than its allowed count, rather than checking only at the end. A shared header probably also lets the CSV path use the same rule. I still need to look at whether ReadDate actually goes through it.

For the cases that fall through, the relaxed-format QDate::fromString call still has to produce an invalid date. The tests should pin "2147483648" (UK), "9390039003" (US) and "1/1/99999999999" to QDate(). They should also check that ReadDate agrees with ParseShortDate on every existing row, so the CSV cell and the typed box cannot drift apart.